Packing a large table asks the journal to protect every byte from the first moved record to the end of the file in a single call. All of those old bytes pile up in memory as journal entries before anything reaches the disk, and then one sync has to wait for the whole lot. On big tables this costs a lot of memory and a long stall. Pack should be able to hand the journal its protected ranges piece by piece. Each piece should go to the journal file as it comes, and the disk work should start in the background, so memory use stays bounded and the final flush waits for little.

The journal's guarantees must not weaken. Old bytes still have to be durably on disk before any new bytes overwrite them.

Today, Flush is the only way entries leave memory. It writes FEntries at FEnd, creating the file on first use. In a durable journal it then syncs the directory if that is owed, then syncs the file. It does all of this only when FEntries is non-empty, and only after that does it release the deferred writes. Holds treats a non-empty FEntries as "not yet safe". Pack's single Protect over the whole tail therefore puts the entire tail into FEntries before the one Flush.

I'll split Flush's write half into an unsynced helper, and add a public call that writes the entries and, when FDurable, calls FFile.StartSync() without waiting. Pack can then protect one RunBytes slice at a time and push each slice out, then call Flush once. Once entries can be written but not yet synced, an empty FEntries no longer means the journal is settled. So I need a flag saying entries have gone out since the last sync. Flush must sync when that flag is set, even if FEntries is empty at that moment. The directory sync stays in Flush, ahead of the file sync, so the durability point is unchanged. Holds must return false while the flag is set. Otherwise a caller could write straight to the table over bytes whose old copy is not yet on disk. Begin and Finish reset the flag along with FEntries, and Flush clears it after syncing, also in a non-durable journal. I'm keeping StartSync as a hint only; correctness still rests on the full Sync in Flush.

A test should pack a table larger than one run and check that the journal holds the whole tail. It should check that Holds is false between a write-ahead and the Flush, and that a Flush with nothing left in FEntries still syncs the earlier writes. A crash before the Flush should roll back cleanly, and a non-durable journal should never sync.